The memory store tests only ever run against the SQLite filing file. The memory tables (incidents, ignore rules, sightings and run changes) are meant to work the same on either database engine the project supports. Nothing checks that they do on the second one. Every memory store test case should run once per engine from the same set of cases, so that a difference between engines in how incidents open, close or are recorded shows up as a failing test instead of in the field. The read-only database test is a separate test and is not part of this.

Today the memory store fixture derives from FilingDbTest. Its SetUp calls OpenDB just to create the empty filing database, closes it, and then opens the recording connection on dbPath(). Every case is a plain TEST_F, so the whole suite is tied to one file on disk and one engine. Some cases also reach for dbPath() directly. IncidentLifecycle resets between its sub-cases by running TearDown, deleting the file and running SetUp again. MachineExpectedOnlineDownAfterTwoSilentRunsAndBack closes and reopens the connection on the path.

I want the same cases to run against both engines. Copying the file per engine would let the two drift apart. The project probably already has a parameterised EngineTest fixture with a location() for the current engine and a macro that instantiates a suite for both engines, so I base MemoryStoreTest on that. Each TEST_F becomes TEST_P, and ZELVARIN_ON_BOTH_ENGINES(MemoryStoreTest) goes after the last parameterised case. The read-only test below it stays a plain TEST because it builds its own folder.

SetUp needs more care now. The engine fixture may skip when an engine isn't available, or fail fatally while preparing. If it does, I must return before opening the connection so I don't record into nothing. The open itself should report its DbResult description when it fails. A bare false gives no hint which engine broke or why, and on the second engine that matters. I also no longer need OpenDB to create the file. openForRecording(location()) presumably handles an empty database, or EngineTest prepares one. I'll have to confirm that for both engines.

The reset in IncidentLifecycle can't delete a file for the second engine, because it probably has no file of its own. I move the reset into a small fresh() helper. It tears down, removes the file only when the parameter is the SQLite engine, and sets up again. I'm assuming EngineTest's TearDown and SetUp leave the other engine with an empty register, and I need to check that. If they don't, the sub-cases would see incidents left over from the case before, and "ASSERT_EQ(first.size(), 1)" would catch it. MachineExpectedOnlineDownAfterTwoSilentRunsAndBack just switches from dbPath() to location() when it reopens.

Helpers such as addRecord and the counts like opened_ stay as they are. They work through the store and the connection, not through a path. The filing store changes alongside, so that lookups and writes take the engine's dialect and writes open with BeginWriting instead of a fixed "BEGIN IMMEDIATE". Without that, the memory cases would probably fail on the second engine for reasons outside the memory store. The memory store also gains a private writeCheck for its scan and comparison writes. Two filing store cases move out of the filing store test, probably into engine-parameterised tests elsewhere. I'll leave them there.

The tests themselves don't change what they pin down, only where they run. That includes:
- one incident for a finding seen twice;
- one IP-conflict incident for an address claimed by two MACs;
- the lifecycle cases;
- reopening after a closed finding returns;
- ignore rules expiring;
- refusing unknown or closed incidents;
- expected-online machines going down after two silent runs;
- sightings and changes between runs.

Each should pass identically on both instantiations. A case that passes on one engine and fails on the other is exactly the signal this is for.